The album window's tests, and the code around the window, reach straight into dozens of public members with names such as N10, N11, chngpic, progre1 and ToolButton11. Nobody can tell from those names what a command does. The menu builder also has to know the whole window just to fill those fields in.

I want the window's commands, progress bar and toolbar reachable under names that say what they are. Then tests and collaborators read plainly and cannot reassign the window's internals.

Separately, the automatic-height test is skipped on platforms that draw no window frame, and it hard-codes the chrome height. It should check what users see on every platform.

Today AlbumMenuBuilder takes the AlbumWindow by reference and writes every QAction into a public field on it: a_play, FileOpen1, N11, N10, a_filedel, folderOpen, N18, N19, and others. The window's connectActions then wires those fields, and the PopMenu aboutToShow handler decides whether "この画像をアルバム画像に設定" is enabled. The progress bar is copied into a public progre1 pointer, and the toolbar's folder button and sort menu hang off the window as ToolButton11 and sortMenu. The tests use all of these directly. So the window's public surface is an unreadable grab-bag, and the builder cannot be compiled without the window's header.

I am turning the builder around. A static build takes a plain QMainWindow and returns a value that holds every action and menu under a descriptive name: deleteVideo, moveBack, moveForward, pictureFromFile, pictureFromClipboard, refreshPicture, setAlbumPicture, openFolderEntry, deleteFileEntry, moveToFront, moveToEnd, play, close, favourites, cellMenu and gridMenu. The window stores it and hands out a const reference through actions().

I could simply rename the public fields in place, which would be smaller. But the builder would still reach into the window, and any caller could still overwrite a pointer. With a returned value the dependency runs one way. The progress bar and the toolbar get accessors for the same reason, and the toolbar exposes folderButton and sortMenu as its own members. The list of editing commands becomes a single editing_ list built from the struct, and it includes openFolder. The cell-menu aboutToShow logic keeps its rule: off without a picture; on with a picture while the player is hidden; untouched while the player shows.

The window no longer connects everything itself, so each test's SetUp now calls form.wire(...) before use. The album test passes nothing; the read-only test passes its AlbumCommands as videos. AlbumCommands probably now needs the favourites menu handed in rather than reaching into the window. I still need to check every other user of the old fields, such as the main window and the loading path, and move them to the new names. Apart from the automatic-height test, the tests here change only in spelling; what they assert stays the same. Ctrl+Delete and Ctrl+F on the grid must still fire deleteFile and openFolder through the entry shortcuts. The editing commands must all switch off together, with the folder button, while play stays on. The progress bar must stop at 127 and never pass its maximum.

The automatic-height test compares frameGeometry().height() with fittedWindowHeight(contentBottom, 76, workArea). It skips whenever the platform draws no frame, and the 76 for the menu, toolbar and status bar is a guess that breaks as soon as the chrome changes. What the user actually cares about has two parts: with autoHeight on, the whole album shows, and no empty rows are left below it.

I will assert exactly that. The grid's vertical scroll bar maximum must be 0, and the gap between the viewport height and contentBottom must be less than one gridPitch(kLargeCells) row. Both hold regardless of frames, so the skip goes away. One edge case: a screen too short for three large cells would legitimately scroll. With only three videos that is unlikely, but it is worth remembering if the test ever fails on a small virtual display.